On high-DPI monitors the slideshow's thumbnail strip keeps its 96-DPI size. Its width is fixed and its height is the raw thumbnail-size setting, so on a scaled display it looks tiny and misaligned with the slide window. The caption area the slide window treats as draggable is also measured at system DPI instead of the window's own DPI. The strip, its thumbnails and the caption hit-test should follow the DPI of the monitor the windows are on, including after a window moves to a monitor with a different DPI.

Today CSlideWnd sizes and places the strip from fixed values. PlaceStrip passes CLentaWnd::kWidth to SetWidth and to StripLeft. It puts the strip's top at the window bottom minus Settings().thumbSize. ShowPhoto asks for thumbnails with kWidth and s.thumbSize. None of these numbers are scaled. The WM_NCHITTEST handler compares the pointer against GetSystemMetrics(SM_CYCAPTION), which gives the system-DPI caption height, not the height at this window's DPI.

I'm making the strip the one place that knows its own scale. CLentaWnd gets public Width() and CellSize(), which scale kWidth and the thumbnail size by the DPI of its monitor. It also re-places itself through PlaceStrip when WM_DPICHANGED arrives. The slide window should then read m_strip.Width() and m_strip.CellSize() everywhere instead of the constants. I could instead scale at each call site in CSlideWnd with its own window's DPI. But the strip is a separate top-level window and can get its DPI change at a different moment, so its own DPI is the right source. PlaceStrip reads the width once into a local so SetWidth and StripLeft agree. For the caption test I use SystemMetricForDpi with WindowDpi(m_hwnd).

Edge cases to check: the strip's m_dpi is zero until a change message arrives, so it falls back to WindowDpi. It is reset on destroy, because the next strip may open on another monitor. A test should pin down that at 192 DPI the strip is twice kWidth wide, and that it sits exactly one scaled cell above the window bottom. It should also check that the thumbnail request uses the same scaled sizes, and that at 96 DPI nothing changes.